Both protocol readers, the mirroring stream and the request connections, write frames into one frame buffer that the caller hands them. It is sized for the largest mirroring payload plus a zero byte, and the server thread holds a single one. A connection's half-read frame therefore has nowhere to wait while the thread serves other connections. Each reader should keep its own frame space, sized to the payloads actually announced rather than the maximum up front, and the caller should have a way to free it. This lets one server thread interleave many slow or bursty senders.

Today `mirror_reader_init` and `request_reader_init` take a pointer to a caller-owned buffer of `FRAME_BUFFER_SIZE` bytes (`MIRROR_MAX_PAYLOAD + 1`). The server keeps exactly one such buffer per thread. The tests mirror that: each test and the `FeedRequests` helper allocate a `unique_ptr` of that size and pass it in. `SpaceNeverReachesIntoTheNextFrame` checks that `mirror_reader_space` returns the start of that buffer once a payload begins.

The problem is the sharing. Because every connection writes into the same bytes, the thread has to finish a frame before it touches another connection. That is why the server counts up to `kMaxStalls` one-second time-outs inside a frame instead of moving on. I want the thread to read a bounded amount from each connection per pass and leave partial frames parked. For that, the partial frame must live with the connection's reader.

The obvious alternative is to give each reader its own `FRAME_BUFFER_SIZE` block at init. That costs 4 MiB per accepted socket, even for a connection that has sent nothing but headers. I prefer making the space lazily. For the mirror stream, the reader allocates when a payload begins, sized to that payload plus its trailing zero byte. When a later payload is larger, it grows at least twofold, capped at `MIRROR_MAX_PAYLOAD + 1`, so slowly growing frames do not reallocate every time. Nothing in the old space needs keeping when it grows, so a plain free and malloc is enough; realloc would copy bytes that are about to be overwritten. The space is kept for later frames and released by a new clear function, after which the reader may be initialised again. An allocation failure needs its own result below `MIRROR_TOO_LARGE`, so the caller can tell a lack of memory apart from lost framing. For request connections, the gap-plus-data block probably only needs allocating at the first interleaved frame, and that side needs the same ownership and clearing.

The edge cases are where the capacity is easy to get wrong:
- A header announcing a zero-length payload must not allocate anything.
- Neither should a header that has only partly arrived.
- A 1000-byte payload should give 1001.
- A following 10-byte frame must reuse that space.
- A 1500-byte payload then gives 2002, because doubling beats the 1501 needed.
- Announcing `MIRROR_MAX_PAYLOAD` lands exactly on the cap of `MIRROR_MAX_PAYLOAD + 1` rather than exceeding it.

I will pin these down in a new test that feeds each step until all its bytes are used, asserting that feed never goes negative, and checks `frame_capacity` after each step.

The existing tests change with the API:
- The buffers go away.
- `FeedMirror` calls the clear function on every exit, including the early return after `MIRROR_TOO_LARGE`, so no test leaks.
- `SpaceNeverReachesIntoTheNextFrame` compares the returned space with `reader.frame`, which only exists once the 300-byte payload has begun, and clears at the end.
- `FeedRequests` drops its buffer argument to `request_reader_init`. Whether it also needs an explicit clear for the request reader still needs a look once that reader's clear function is settled.

Outside the tests, the server's per-thread frame pointer goes away. Each connection must clear its readers when it closes, and the header comment about the frame buffer needs rewording to describe reader-owned space. The server's multiplexing loop, with its per-pass byte limit and frame deadlines, is the consumer of this change, but this file only has to prove the readers' own behaviour. Identical frames for every piece size, the size limits, and the lazy, growing capacity together cover that.